The lane setup in ProductIndices walks the (outer, inner) index sequence with its own copy of the stepping logic, separate from ProductWalk's. Two copies of the same walk can drift apart and give wrong twiddle indices without anyone noticing. The initial lanes should come from the same walk that produces the scalar indices, with output that stays exactly the same.

Right now ProductIndices fills its outer and inner lane arrays by hand. It keeps blockOuter, member and innerValue, adds member to the outer factor, steps member up to group and innerValue up to width, and then moves blockOuter on by group. This copies what ProductWalk::next does. The hand-written loop also uses plain addition where ProductWalk uses wrapAdd, so the two can already differ at the edges. I would rather copy walk_ and step it once per lane, reading the factors before each step. ProductWalk only exposes inner(), so I'll add an outer() accessor that returns wrapAdd(outer_, member_) and have next() use it too. Then the product and the exposed factor can't disagree.

Order matters. Lane p needs the factors of index p, so I read outer() and inner() first and call next() in the loop's increment. Copying walk_ keeps the member's own position untouched. A test should compare the first V::kLanes vector lanes against successive scalar next() values over several widths and groups, including group 1 and groups larger than kLanes, to pin down that the lanes are unchanged.